When a program that starts one of our command-line tools is killed, the tool keeps working on for nobody. With a page that never finishes, such as a form bomb, it can run indefinitely. A tool should end when the process that started it ends, and so should any poppler pdftotext it has started.

This file's main installs the part-file cleanup, resets SIGCHLD to default, and forks a child that execs the system pdftotext with output on a pipe. Nothing ties either process to its parent's life. If the caller is killed with SIGKILL, no cleanup runs anywhere. The tool is reparented and carries on, and so does poppler under it. The shared helper endWithParent asks the kernel for SIGTERM on parent death, so the existing part-file cleanup still gets to run. It then re-checks getppid in case the parent ended before the request took effect. main calls it right after the cleanup is installed.

For the poppler child I set PR_SET_PDEATHSIG to SIGKILL between fork and exec. This ties poppler to our own process, not the original caller, so it ends however this process ends. That includes the chain where this process dies on its SIGTERM. The prctl also has to go into the other tools' mains. The test should kill a shell that started a tool on a form bomb and check the tool disappears.